Words that belong to a run task are being eaten by the command line. The trace flag (--trace or -v) should still work after the verb, but once the run verb appears, everything after it is the task's own text and must reach the task untouched, even if it looks like the trace flag. The same holds for anything after "--". Task text must not change meaning just because of how it is spelled.

Today the top-level app calls fallthrough() so that --trace can also follow the verb. That lets the parent claim option-like words the subcommand does not know. For run, whose remaining words are task text, a "-v" or "--trace" meant for the task is probably taken as the global flag, and other option-shaped task words may be handled by the parent too. Keeping fallthrough and trying to carve out run inside the CLI library looks fiddly. Instead I drop fallthrough() and prefilter argv after usage_precheck. Every "--trace" or "-v" after argv[0] and before any "run" or "--" sets cli_trace_requested and is left out. When I reach "run" or "--", I keep that word and copy the rest verbatim. Then app.parse gets the filtered vector.

Edge cases: argv[0] is never checked for the trace flag. The flag before the verb still works as before. A literal "run" reached earlier in the scan also ends the filtering, which probably needs a look for verbs whose arguments could be that word. Usage errors keep their current exit-status handling. Tests should pin down four things: a non-run verb followed by --trace shows the trace, run with "-v" in its task text keeps it as text, --trace before run still works, and nothing after "--" is stripped.